The durability test checks concurrent order sends and basket changes of one account, but only through a single server process. Operators run more than one instance on one database, SQLite or PostgreSQL, and so far nothing shows that an order is accepted exactly once when the racing requests reach different instances. Nothing shows either that every instance then lists it, or that an item added during a send is never lost. The concurrency test should also cover two instances sharing one database, for both back ends, with the PostgreSQL cases still skipped when no scratch database is configured.

Today concurrentWritesOfOneAccount starts one ServerFixture. It points it at the PostgreSQL scratch database when the row's pg column is set, or lets it use its own SQLite file otherwise. Every thread the parallel helper spawns then opens its own connection as the demo account 1004 against that one server. The test checks three races: concurrent sends of one basket where exactly one is accepted, concurrent adds of one item ending in a single line of quantity 20, and an add racing a send where nothing is lost. All three stay inside one process. Any serialisation the process does for its own writers hides what happens when a second process writes to the same database.

That matters because the store now has per-process machinery for SQLite writers: a writer turn taken inside the process, and group commit with shared syncs of the write-ahead log. Across processes only SQLite's own locking and busy handler apply. On PostgreSQL, instances starting together also have to take turns setting up the schema and demo data, which the new startup lock is for. A test with one instance exercises none of this, so I want a second instance that shares nothing but the database.

I add an instances column and four rows: SQLite and PostgreSQL, each with one and with two instances. The skip check changes from comparing the data tag with "PostgreSQL" to testing whether it starts with "PostgreSQL". Otherwise the two-instance PostgreSQL row would quietly run against SQLite instead, since an empty pg gives no --pg argument. I keep the servers in a vector of unique_ptr, because a fixture presumably owns a process and should not be copied. For PostgreSQL every instance simply gets the same --pg argument. For SQLite the later instances get --database set to the first fixture's databasePath(), so they open the same file. This relies on the server accepting --database and on the fixture exposing databasePath(), which I still need to confirm. The setup code keeps a const reference named server to the first fixture, so it stays unchanged.

In the parallel helper, thread t connects through servers[t % size]. With one instance nothing changes. With two, the four send threads and the four add threads split evenly across the processes. The helper now captures a raw pointer to the chosen fixture by value in each task. The vector outlives the futures, so that pointer stays valid.

After the single accepted send I add a check through every instance: fetch OncekiSiparisler for the account and count rows whose VERENINNOTU equals the run's note. The count must be exactly 1 each time. This catches both a duplicate order and an instance that cannot see a commit made by the other one. The note carries the run's timestamp, so orders left over from earlier runs in a reused PostgreSQL scratch database are not counted.

For the add-during-send race I only update the comment. With two instances the adding thread and the sending thread already go through different processes by the modulo rule, and the test's claim that nothing is lost stays the same. What the test pins down: startup of two instances on one database succeeds, one send wins across processes, every instance lists the order, concurrent adds merge into one line of 20, and no racing add disappears.